The benchmarks for the windowed program cover start-up, the file-type registration and OK in the lump sums and options dialogs on the 90,000-period weekly loan. None of them covers a report printed from the command line. Running `pellandra --year-end 12` on that same large weekly loan reads the file, computes the schedule, sums it up by year and prints the result. We want this whole command timed end to end, so that slowdowns in headless reporting on large loans show up like the rest do.

Each benchmark in this file drives one piece of the program on the offscreen platform: opening a window with an example, re-registering the file type in place, and pressing OK in the lump sums and options dialogs on the 90,000-period weekly loan. The year-end report is reachable headlessly through the command-line entry point in app/CommandLine.h, via runHeadless, but nothing measures it. Elsewhere a screenshot of the year-end report is being added through the window's report commands, which tells me the report is a user-visible feature worth guarding on the large data set too.

I would rather call runHeadless with the real argument list (--year-end, 12, and the weekly-90000.plr path under PELLANDRA_SOURCE_DIR) than reach into the report code directly. That measures what a user actually runs: argument parsing, file reading, schedule computation, summing and formatting. Output goes into a fresh QBuffer each iteration, wrapped in a QTextStream. Errors go to a QString. The buffer is fresh each time so output doesn't accumulate across iterations and distort the timing. runHeadless returns an optional exit code. I treat an empty result or anything other than ExitOk as a failure and skip with an error, so a broken command can't pose as a fast one.

The stream has to be flushed before I read the buffer size. Otherwise the "bytes" counter could understate what was printed. That counter also gives a cheap check that the report isn't silently empty or truncated. Since the whole run takes a noticeable amount of time, I register it in milliseconds alongside the other weekly-loan benchmarks. The header comment needs a clause noting that a printing command is now covered, plus the includes for CommandLine and QBuffer.